Local folder listings hand each entry a hard-coded German type text ("Dateiordner") as if that were data, so the listing is tied to one language and to one way of showing folders. How attribute bits are derived from a file's properties is also hard to check: files such as FIFOs or dangling symlinks are awkward to create in a test folder. Entries should record what they are, leaving the wording to the display layer. The attribute rules should be testable from plain facts about an entry.

Today a FileEntry from the local reader carries a typeName, and the reader test pins the folder's value to the literal "Dateiordner". That is display text inside the data. The remote side has the same problem: its rows are built with a separate folder string, "Dateiordner (Katalog)". The local pane test already expects the model's type column to show the catalogue's FOLDER text. So the entry should state its kind, and the folder test should check that kind is EntryKind::Folder. The wording then comes from the catalogue when the model renders it. Wherever typeName is still read, the code probably has to move to kind plus a presentation lookup, and that needs checking across the panes.

For attributes, I want the mapping from facts to bits as a free function over a small description: name, isFolder, isRegularFile, isSymLink, isWritable. I prefer that to testing only through real files in a temporary folder. The filesystem route can't easily produce a FIFO or a dangling link on every platform, and those are exactly the edge cases at issue.

The table should pin these cases down. A plain writable file gives 0x80. A read-only file gives 0x1, with no normal bit. A folder gives 0x10. A dot-name adds hidden, so ".cache" gives 0x12 and a read-only ".netrc" gives 0x3. Something that is neither folder, regular file nor symlink, such as a pipe, gives 0x4. A dangling link, which is neither folder nor regular file but is a symlink, stays normal at 0x80 rather than falling into the pipe case. The existing folder-listing assertions for directory and hidden bits should keep passing unchanged.